Waiting for a process group to be gone can hang forever, or it can return too early. This happens when a member moves to another group with setpgid or setsid, or when a member is not yet our child. The wait should end only once no process is left in the group.

Right now WaitGroupGone blocks in waitpid(-pgid, …, 0) and loops while it reaps something or gets EINTR. This relies on every remaining member being our child through AdoptOrphans, but a member only reparents to us after its own parent dies. The deeper trouble is that waitpid(-pgid) matches by the child's current group. If a child leaves the group, its exit never wakes this wait. The loop can then block for good, or it can see ECHILD and return while grandchildren of the group are still alive under a living parent.

I will stop trusting waitpid for the answer and ask the kernel directly. In each round I reap whatever group children have already exited, using WNOHANG. Then I probe with kill(-pgid, 0) and return only on ESRCH. Otherwise I sleep 2 ms and try again. Reaping before the probe matters, because zombies still count as group members. A test should move a member out of the group and check that the wait returns. It should also show the wait does not return while a non-child group member is still alive.